The scheduler keeps a separate growable list of waiting station entries for every result tag. Every dispatch pushes into one of these lists and every broadcast on the common data bus walks one and clears it, so a cycle-accurate simulation of a superscalar Tomasulo machine spends real time on scattered per-tag buffers. We want the bookkeeping of who waits for which tag to be cheaper, so that dispatch and broadcast stay fast. Behaviour must not change: each waiter is still visited exactly once per broadcast, and pipeline flushes still forget every waiter. The memory accounting must stay correct.

Today `esperas_` is a vector of vectors, one inner vector per tag. `reiniciar` resizes it to `numEtiquetas` and clears each inner list, `cauceVaciado` clears them all again, and `bytes()` has to loop over every inner list to add up its capacity. `despachada` does a `push_back` into the list for `Qj` and for `Qk`, and `resultadoDifundido` walks the list for the tag and clears it. Each inner list has its own heap block. In a hot simulator loop that means scattered memory and per-tag growth, and a flush costs time in proportion to the number of tags.

I plan to flatten this into one pool of `TEspera` records, chained per tag through a new `siguiente` field, with `primeraEspera_` holding each tag's head (or -1) and a free list threaded through the same field. No station entry waits on more than two tags, so I size the pool up front at twice the summed `capacidadER` over all unit types. `esperar` still appends if the free list runs dry, so a wrong estimate only costs growth and never breaks correctness. A per-tag fixed array would be the other obvious option. It wastes space, because any tag could in principle collect many waiters. The shared pool is bounded by the number of live entries instead. `liberarEsperas` rebuilds the free chain from the top index down, so the free list hands out low indices first.

Broadcast changes in one way: pushing at the head reverses the order, so waiters are no longer visited in dispatch order. I need to check that callers don't rely on that order. The order matters only if a visitor's effects depend on sequence. `operandosListos` pushes onto a heap keyed by `orden`, so it is probably fine. The header comment will say the order is unspecified. While walking, I read `siguiente` before calling `visitar`, then push the record back onto the free list. On a flush, `cauceVaciado` resets all heads with `std::fill` and rebuilds the free list, which drops every record at once. `reiniciar` does the same after `assign`. `bytes()` now counts `primeraEspera_` and the flat `esperas_`, and loses its inner loop.

Tests should cover a few cases. One entry waits on two tags and each broadcast reaches it exactly once. A tag has many waiters, including more than the pool's initial size, so the append path is exercised. Records are reused correctly after a broadcast and after a flush, and a second broadcast of the same tag visits nothing. Whole simulation results should match the previous implementation cycle for cycle.